The reply-handling tests only cover readers that answer with corrupted bytes. They say nothing about a reader that does not answer at all. When a command gets no reply, it should fail with the message for that command's empty response. It should not treat the serial line as needing recovery, because nothing arrived that could have left it unsettled. The exception is a card-data read, where silence counts as a reply cut off partway and does unsettle the line. Every command family should have this pinned down so future changes cannot quietly reintroduce needless line recovery on timeouts.

The UnreadableReplies test is table-driven. Each case gives a name, the command bytes the simulated reader expects, a Fault to inject, a factory for the visitor under test, the error text the command must fail with, and a flag for whether the line ends up unsettled. The existing entries inject Fault::CorruptByte. For example, a corrupted ACK after GetSupportedCards has to fail with "Invalid ACK data received from reader after GetSupportedCards command" and leave the line unsettled. Nothing in the table exercises a reader that stays quiet.

The missing scenario is Fault::NoReply. A silent reader is different from a garbled one. No stray bytes are in flight, so the line is already quiet and recovering it would be wasted work and possibly harmful. I want a case for each command shape that reports an empty reply, with the flag false. Each case should assert the exact message that visitor uses. These messages are not uniform. The query visitors such as GetInstalledHardware, GetRadioFirmwareVersion and GetSystemUptime say "Response phrase is empty". The paged GetSupportedCards read says "Response phrase at index 0 is empty". LoadStoredDefaults, SetActiveConfiguration, SetBeeperVolume and SetConfigurationBlock5 use the "<Command> command response was empty." form. SetCardAnalyzerControl and WriteConfiguration use "Empty response has been received from reader after <Command> command". Asserting the literal text guards against a refactor that collapses the messages or routes silence through the corrupt-reply path.

GetCardDataVisitor is the deliberate exception. A card read with GetCardDataSizeParameters::Short that hears nothing reports "Response phrase at index 0 is empty". In that case the line should still count as unsettled, because for a card read silence is taken as a reply that was cut short, and leftover data may still arrive. I put that case last, under the same comment, so the contrast is visible. I'm not adding a separate test for it.

The command bytes need care, because the simulated reader presumably matches the request before applying the fault. GetInstalledHardware is 0xFA 0x09 0x05, radio version is 0xFA 0x09 0x03, uptime is 0xFA 0x09 0x06, the card page is 0xFA 0x09 0x04, LoadStoredDefaults is 0xFA 0x03, SetActiveConfiguration is 0xFA 0x09 0x81, beeper volume is 0xFA 0x0C 0x86, card analyzer control is 0xFA 0x0C 0x88, WriteConfiguration is 0xFA 0x02, block 5 is 0xFA 0x81 0x04 and card data is 0xFA 0x00. If any of these is wrong, the case would probably fail on a mismatch rather than on the behaviour I care about. So I'll check each one against the visitor's request encoding. Constructor arguments stay minimal: BeepVolume{1}, CardAnalyzerControlParameter{1}, configuration index 0 or 1, a default ReaderConfigurationBlock5, and kModule for the radio version.

LoadStoredDefaultsVisitor takes a time-delay dependency, probably because it waits after the command. The generic Make helper won't do for it. I'll write a lambda that passes a TavTest::RecordingTimeDelay, which should keep the test from actually sleeping. That means including support/RecordingTimeDelay.h, along with the headers for GetCardData, GetInstalledHardware, GetSystemUptime, LoadStoredDefaults, SetActiveConfiguration, SetBeeperVolume, SetCardAnalyzerControl, SetConfigurationBlock5 and WriteConfiguration.

These cases pin down three things. A silent reply yields each command's own empty-response message. The unsettled flag stays false for every command except the card-data read. The card-data read alone flips the flag to true. If production code currently handles silence the same way as corruption for some of these visitors, those cases will show it, and the visitor code may need adjusting as well.